The error texts that the synthesizer set-up reports to the student are hard-coded English sentences. They cover a missing or unusable soundfont, a settings or synth object that cannot be created, and a soundfont that fluidsynth refuses to load. Everywhere else the program is being made to speak the user's language, so these messages stand out when the rest of the interface is translated. The soundfont and synth failure details should come out in the user's language, with the file path and any fluidsynth explanation still included. When no language is set up, the wording should stay as it is today.

Today SynthEngine::Create fills the detail string by gluing English fragments around the path. Examples are "The soundfont " + path + " named by TESSIVO_SOUNDFONT does not exist." and "The file " + path + " is not a SoundFont 2 file…". The fluidsynth failures are built piecewise as well. The sfload case is the worst. It first writes "The soundfont <path> could not be loaded" and then appends either "." or ": " plus the fluid log message. Nothing of this can be translated, because no whole sentence ever exists as a single string a catalogue could look up.

The rest of the project is moving to base::Translated for fixed sentences and base::TranslatedWith for sentences with %s slots. The WAV output, the driver output, the X11 messages and the fontconfig messages all go that way, so I follow the same pattern here. A fixed message such as "The synthesizer's settings could not be created." becomes a Translated call. Every message that carries a path or a fluid message becomes a complete sentence with %s placeholders, and the path or reason goes in as an argument. That keeps word order in the translator's hands; some languages want the path elsewhere in the sentence.

I could translate only the leading fragment and keep concatenating. I reject that because a fragment like "The soundfont %s could not be loaded" followed by a separately glued ": reason" would make translators guess the punctuation and grammar around it. Instead I split the sfload case into two full sentences. One ends in a plain period when TakeFluidLogMessage returns empty. The other reads "… could not be loaded: %s" with both path and reason. To make that choice, why has to be fetched before the detail string is built, not after. The driver output uses the same two-sentence split for "No sound output could be opened", so the two stay consistent.

The stat-based branch has three outcomes: the path does not exist, it is a directory, or it is not a regular file. Each keeps its own sentence, and the nested conditional stays the same apart from what each arm yields. The missing-soundfont message has no argument, because the candidate file names are part of the fixed text. It just gets wrapped, which also means translators see those file names and must keep them. The "could not be created: %s" case passes the fluid log message even when it is empty. That matches today's behaviour, which also appended nothing after the colon.

Paths are std::string here and the detail is std::string. I assume TranslatedWith returns a std::string, as its use with .c_str() elsewhere suggests. Translated is assigned to a std::string, so it probably returns a C string or something convertible; I should confirm that in the header before building. The paths are passed through unchanged. Whatever encoding the callers expect downstream, probably UTF-8 as in the other converted sites, is not affected here.

A test should pin down that, with no translation catalogue active, each detail string matches the current English byte for byte. The sfload failure needs both variants covered: with an empty fluid message the sentence ends in a period, and with a non-empty one it ends in ": <reason>". The three stat branches should each produce the right sentence for a missing path, a directory and a non-regular file, with the path substituted in place.